The tool keeps an undo journal of runs, but the command line has no way to act on it. Users want to undo a past run, list runs, show one, and forget them. An undo must wait for other runs in the same tree, stop cleanly on signals, and report statuses the way a normal run does.

Today the run lock logic and the signal-to-exit-status mapping are private helpers inside the unnamed namespace of the CLI runner source. TakeRunLock takes the whole CliOptions and reads base_dir and no_wait from it. The new commands on past runs probably live in their own source and dispatch from CliMain when the command is not kRun. An undo has to take the same tree lock, with the same wait message and the same signal handling, and report a caught signal as 128 plus its number. Rather than copy that code, I expose StatusOfSignal and TakeRunLock in the header.

I pass base_dir and no_wait as separate arguments instead of CliOptions. For the commands on past runs, the options' base_dir is empty, and the tree to lock is probably known only from the journaled run. Output and StopOnSignals are forward-declared, so I add the memory and run_lock includes for the unique_ptr<RunLock>. RunCli's call site changes to pass the two fields. A test should pin down that a run still gets the lock, and that a waiting or stopped lock still returns the signal status or kExitFailure.